The exercise editor has three gaps. It saves an exercise whose name holds a zero character, which cuts off the written document. It opens a truncated file without warning, so a later save replaces the whole file with the part that was read. Its error messages do not say which file failed. The parameters page can also be narrower than its content and need sideways scrolling.

Today ReadExercise takes only the document. On a bad document it shows the bare message "Некоректний XML-документ", so the operator never learns which file it came from. It also reads a document that stops early, as long as ReadExerciseDoc accepts it. Save and SaveAs write the name as it stands, and a zero character in it ends the document at that point. I'll give ReadExercise an optional FileName. With a file name, the error uses ShowFileError. When Document.OpenAtEnd() > 0, ConfirmCutShortDocument must be accepted before anything is cleared, so a refusal leaves the window untouched. With no file name, the behaviour stays as it is, so text taken back from the XML page works as before.

ValidateExercise checks the name with IsDocumentText. It runs before SaveAs opens the dialog and in Save when a file name is already set. On failure it switches to the params page and focuses the name field. FitParamsWidth keeps the params page at least as wide as its content, up to the window's maximum size, and is called from FormCreate and FitToContent. Tests should cover these cases: a truncated file that is declined leaves the old exercise, and a name containing NUL blocks the save.